Adding a point to a series costs too much memory traffic. Chart windows feed hundreds of series in turn, and each new point touches more cache lines than it needs to. Adding a point should become cheaper, with the same figures and the same trimming behaviour as today.

Every point that AddDuePoint adds ends in a span check, `xs.back() - xs.front()`. That read of `xs.front()` reaches into the oldest point's memory, which is usually cold. `addToFigures` also rewrites `extremes_[level].back()` at every level on every point, even though only complete blocks are ever read. On top of that, the members a new point touches are spread across the object between rarely used ones such as `labels_`, `ends_` and `rewrites_`.

I will keep the oldest x beside the running figures as `firstX_`. `append` sets it when `xs_` was empty, `deletePoint` updates it from the new front, and `firstX()` exposes it so AddDuePoint can use it in the loop. When the last point goes, the value is left stale, so it only means anything while points exist. Any other path that replaces or rewrites `xs_`, such as `rebuildFigures` or a rewrite of point 0, still needs a look. The extremes entry is then written only when `k.count` reaches `1 << LevelShift[level]`. That means an incomplete block's entry is never trustworthy, which the header comment should say. Finally, the hot members are grouped together at the front of the class. The running-figures test should assert that `firstX()` equals `x(0)` at every step.